When a maximum-volume slider on the System page is lowered, the page changes the matching master volume itself and also notifies the main window. Two places now own the same adjustment, even though the main window shows those masters in its top bar. The page should only write the new maximum into the system block and tell the main window which channel changed. The main window then lowers its master when that master sits above the new maximum. Separately, the mode group under the meter picture is loosely laid out and needs tightening.

Today SysDlg::sliderMoved lets the binder write the slider, then looks the id up in kMaximumSliders. Each entry pairs a slider with a MasterChannel and a top-bar channel. For a maximum slider it reads the stored maximum back, calls setMaxVolume on the working system block to clamp the master, and then calls host().maximumLowered. The old test shows what that means: effect volume muted at 50 stays 0x80|50 when the maximum drops to 50, and becomes 30 when the maximum drops to 30. So the page edits a master value that the main window also presents and manages. That split is the problem. The main window is the natural owner of the top-bar masters, and it is already told about every lowered maximum.

I am dropping the master field from MaximumSlider and the setMaxVolume call. The slider then writes only its own field and reports its top-bar channel. I am not making the page call into the host for the clamp, because maximumLowered already exists and carries exactly the channel. Whether the main window really lowers the master only when it is above the new maximum, and keeps the mute bit, still needs a look on its side. The page test cannot prove that, so it should stop asserting anything about kEffectVolume.

The reworked test pins the page's own contract. Two PageUps on 2570 take the effect maximum 70→50→30 and show "30". Home on 2571 gives mic max 0. Down on 2572 gives music max 83. host.lowered is then exactly {2, 2, 1, 0}: one call per move, in order, with the right channel. Gain sliders must write the block without notifying. Up three times on 2576 gives opti gain 3 and "-8.5", End on 2573 gives vod gain 40 and "10.0", and lowered stays at four entries.

For the mode group, I shrink the group box from 153 to 139 high. I pull the label, combo and edit rows up, start the buttons at 244 and step them by 15 rather than 16. The painted picture test should then check that group 1367 begins below the meter picture's bottom edge. It should also check that it contains 2514, 2604, 2515, the name edit and all six mode buttons, so a later font or spacing change cannot let a control spill out.